The disk-sizes extra-file kind is built from helpers with very generic names: Fault, MaxBytes and Merge. Names this bland read poorly in stack traces and searches. They can also clash when sources are combined or when other extra-file kinds use the same words, and other files in the project have the same problem. I want these helpers to carry names that say which file kind they serve. Nothing they do should change.

DiskSizeKind builds a TExtraFileKind from the role name kDiskSizesRole, a fault checker, a maximum-size function, a merge function and a null collector. The fault checker reports a line count that does not match the folder count. The size bound is folders times (kLongestValue plus 2). The merge works on a copy of the folders after checking that the list sizes match. The helpers behind these are called Fault, MaxBytes and Merge. Those words say nothing about disk sizes, and other kinds, such as the Discover file, probably have checkers and mergers of their own. A plain rename fixes this: DiskSizesFault, MaxDiskSizeBytes and MergeDiskSizes. I could wrap each kind in its own namespace instead, but that leaves the same bare words at every call site and in symbols, so prefixing the names is simpler.

The bodies stay exactly as they are. The only other place to update is the initializer in DiskSizeKind, which must keep the same field order. The same effort reaches other files: kBufferSize, Before and Values get descriptive names, test constants like kDisk are renamed, and the tree's private WrapAdd probably gives way to the shared WrapAddSizes from StoredListText.h. I still need to check that helper wraps the same way. No new test is needed. The existing damaged-file tests should still pass, and they still expect messages like "it has 2 lines for the 4 folders of the set", which pins down that the fault text is unchanged.